Opening a capture file for reading can hang or accept the wrong kind of path. If the path names a FIFO with no writer, the open blocks forever. A directory or a device is accepted as if it were a capture file, and it only fails, or keeps streaming, later on. Reading should accept only regular files. It should fail promptly with a clear error for anything else. Separately, the local-time and clamping helpers do not belong with capture-file I/O and should live with the shared time utilities.

Today `CaptureFile::open_read` calls `::open` with `O_RDONLY | O_CLOEXEC` and reports success whenever the descriptor is valid. A blocking read-only open of a FIFO waits until some writer opens the other end, so the caller hangs with no way out. A directory opens fine read-only, and the error only surfaces on the first read. A character device would be read as an endless capture.

I plan to open with `O_NONBLOCK` added, so a FIFO open returns at once, then `fstat` the descriptor and accept it only if `S_ISREG`. Otherwise I close it, reset `fd_` to -1 and set `errno` to `EINVAL`. I set `errno` after the close so that `close` cannot overwrite it. Checking the type on the open descriptor is better than calling `stat` on the path first. A `stat` first leaves a gap in which the path can change, and it does not stop the FIFO open from blocking. The flag stays set on regular files, where it should not affect reading, though the positioned and chunked reads deserve a quick look. I need `<sys/stat.h>`, and I should confirm that `errno` is declared through an existing include.

The time helpers `local_civil_time`, `local_epoch_seconds` and `clamp_seconds` move out of this file. The header pulls in `core/timeutil.h`, so the Sniffer and PCAP code that still uses `local_civil_time` and `clamp_seconds` keeps compiling, probably against the versions there. Readers now call `buffer_seconds` with a clamp flag so they can warn once per file. The file comment should stop mentioning local time.

Tests should pin down the following. Opening a FIFO with no writer returns false promptly. A directory returns false with `errno == EINVAL`. The object ends up closed after a failure, and a regular file still opens and reads.